The IBKR adapter replays every open order first as the bare open order, without filled or remaining quantity, and then again with its status. The journal treats these alternating forms as changes and adds a new versioned row each time. Replays that say nothing the stored row does not already hold should add no row. Only real news should get the next version.

Today `repeats` copies the incoming row, borrows `logged_at` from the stored row, and borrows `version` too when the incoming row has none. It clears NaN doubles and then requires full equality. So an update that only lacks a value, such as `filledQuantity` on an open order before its status arrives, counts as different from the stored row. The same goes for the matching null in `raw_json`. I want the test to be "known": in every column but `logged_at`, the incoming value is absent (null or NaN) or equals the stored one. That rule also covers the missing IBKR version, so the special case for `version` can go. For `raw_json` I compare key by key. The objects must have the same key set. An incoming null value counts as known, and text that is not a JSON object must match exactly.

To do this per column I need a helper that walks both rows' members in pairs, next to `visit_columns` in the header. The header comment on `repeats` needs rewriting as well. The tests should pin down these cases:
- A missing amount repeats the stored row.
- NaN against a stored NULL repeats it.
- A field held only in `raw_json`, such as `rejectReason`, is news.
- An empty `raw_json` is news.
- Alternating open-only and with-status replays add no rows beyond their first appearance.